On X, when F2–F9 taps come in a fast burst (from a remote desktop, a macro tool or a busy server), some of them are lost. A release followed straight away by a press of the same key gets the toolkit's repeat mark even though the release is real, so it makes no step. Every tap should give exactly one step, however close together the taps come. A key held past the repeat delay should still give only one step. A Shift+F-key chord that is held and let go Shift first should still step up. Holding the PTT key should still key once and unkey once.

At present handleKey throws away any release that carries autoRepeat. This assumes the display repeats a held key as pairs of release and press. That is right when X reports repeats that way. But when the display repeats a held key with presses alone, the toolkit still marks a real release as a repeat if a press of the same key follows right after it. Fast taps then lose their steps. The Shift memory depends on the same mark. shiftAtPress_ is cleared on a release and on a press that is not autoRepeat, so the memory also relies on a mark that can be wrong.

I don't want to filter by timestamps, because burst taps can carry the same server time. I would rather make the handler stop trusting the mark. It will keep its own down_ bitmask for F2..F9. A press of a key that is already down counts as a repeat. Only that first press clears the remembered Shift, and any press with Shift held sets it. So "Shift let go while F8 repeats" still steps up. The release is ignored for its repeat mark only while repeatReleases_ is true. That flag is true by default, and install() sets it to false once the display has agreed to repeat with presses alone. I expect that request to live in a platform helper. Then the release clears both bits and does one step. With pairs, the repeat releases are still dropped, down_ stays set, and the presses in between count as repeats, so the rule stays one step. PTT is edge-driven already: a press sets PTT only when not transmitting and is reported as used. A press while already transmitting is not, so a held PTT repeated with presses alone still gives just "ptt on" and "ptt off".

install() and uninstall() replace the callers' direct installEventFilter and removeEventFilter calls. The X test fixture will use them. uninstall() also clears down_ and shiftAtPress_, so the state of one session does not leak into the next. The header comment should describe the new promise.

The table test needs a per-case repeatReleases field, passed through setRepeatReleases. The cases to pin down are these:
- A held F9 repeated as pairs gives one step.
- A burst of marked-but-real taps on a presses-only display gives one step per tap.
- A held F9 with presses alone gives one step.
- Shift let go while F8 repeats still steps up.
- Shift+F8 taps in a burst each step up.
- A held PTT gives on then off.

I need a new F8 constant for these. The X test will check real bursts and holds.